Saving a document through `replaceFile` has two problems. Two writers saving the same file at the same moment, whether threads or separate processes, can clobber each other. One can remove the other's half-written temporary file, and a truncated file can then end up in place of the document. Also, a newly created file always gets mode 0644 whatever the user's umask says. Concurrent saves to a folder should take turns, so the target is always one writer's complete content. New files should get their mode from the umask like any other document. Replaced files keep their own mode.

Today `replaceFile` writes to `path + ".tmp"`, created with `O_EXCL` and mode 0600. It then `fchmod`s it to whatever `modeFor` returns, writes and fsyncs, closes, and renames it over the target. `createTemporary` makes two attempts. On `EEXIST` it unlinks the existing temporary and tries again, on the view that the file is a leftover from a killed write. The comment claims an overlapping writer "then fails its rename and leaves the target whole", but that does not hold.

Here is what actually happens. Writer A creates the temporary and starts writing. Writer B sees `EEXIST`, unlinks A's file and creates its own under the same name. A keeps writing into an unlinked inode and then calls `rename` on the name, which now belongs to B's file. If B is mid-write, A moves B's partial bytes onto the target. The rename succeeds, so nothing reports failure. The cause is one shared temporary name with no coordination between writers.

I'd rather give writers turns than invent unique temporary names. Unique names would leave orphans after a crash that nothing cleans up. Serializing also keeps the "a killed write leaves a file the next write replaces" rule, which becomes true once only the lock holder can see and remove the leftover. I'll take the lock with `flock` on the parent folder, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, not with `fcntl` record locks. `fcntl` locks belong to the process, so two threads would never exclude each other. An `flock` lock belongs to the open file description, so separate opens in one process conflict. The system also drops it when the holder dies, so a crashed writer never wedges the folder.

Locking the folder rather than the target is coarser: unrelated files in the same folder also wait. I accept that for simplicity, and it avoids creating lock files next to documents. A few edge cases need handling. A bare file name has an empty `parent_path`, so I fall back to ".". `flock` can return `EINTR`, so I retry. If the folder cannot be opened, for example because it is not readable, or `flock` fails for another reason, such as a network file system without it, I carry on without turns rather than refuse to save. Acquiring the lock is the first statement of `replaceFile` and the guard is destroyed on return. That covers the stat, write, rename and cleanup of a failed write.

For the mode, I split the old lookup into one that returns an optional. With no existing target, the temporary is created with 0666 and the umask filters it, with no `fchmod` afterwards, since that would override the umask again. With an existing target, I create with that target's mode and still `fchmod` to it, because the umask may have stripped bits that the replaced file should keep, such as group write. The header should be checked to confirm it pulls in `<optional>` for the new return type.

Tests should pin down the following:
- Many threads calling `replaceFile` on one target with distinct contents always leave exactly one writer's full content and no stray temporary.
- A leftover `.tmp` from a killed write is replaced and the save succeeds.
- Under umask 027, a new file comes out 0640.
- An existing 0600 or 0755 file keeps its mode after replacement.
- A bare relative file name works.